Anything on the same machine that can reach the sandbox port, including a page in a local browser, can call the /__sandbox/ test hooks and reset every candidate's state. The server also answers requests addressed to any host name. Hooks should only work for whoever started the sandbox, using a start-up secret sent in X-Sandbox-Token. Every route should answer only requests addressed to 127.0.0.1:PORT or localhost:PORT.

Today `SandboxContext` carries the server, request log, fault injector, data directory and reset hooks. Nothing in it identifies the caller or the address the server was reached by. The pre-routing handler in `registerTestHooks` clears the pending cut and status, then applies fault rules. It never looks at Host or at any credential, so a request whose host name merely resolves to 127.0.0.1 can reach every route and every hook. I'll add two fields to the context: `hookToken`, and `listenPort`, which is set once the server is bound. I'll also declare three helpers. `hostIsOurs` accepts only an exact `127.0.0.1:PORT` or `localhost:PORT` and refuses everything while the port is unset. `hookTokenMatches` rejects an empty token or a length mismatch, and otherwise compares bytes without stopping at the first difference. `makeHookToken` turns 16 bytes from /dev/urandom into 32 hex digits and throws if the read fails.

I'd rather check once in the pre-routing handler than in each hook. That way the Host check covers every path with a 421, the token check covers every /__sandbox/ path with a 403, and both run before any fault rule is taken. Elsewhere, the process has to print "hook token: TOKEN" as its second line. The test-side `SandboxProcess` has to read that token and expose it, and test clients must send it by default. A table-driven test should pin down several cases. A hook request with no token, a wrong token or a token one character short gets 403. The right token gets 200, by 127.0.0.1 and by localhost. A rebound host name or another port gets 421, even when the request carries the token. A plain route by its own address still gets 200.